The trend window's chart has several problems. Its time axis labels sit at arbitrary instants rather than at round clock times, and the label format follows only the range, so labels can repeat or show needless seconds. The value axis has no round ticks either. Series colours are not stable per series, and the chart ignores dark palettes.

The chart should show ticks at round clock times and round values, use labels that never read alike, give each series a lasting colour of its own, and follow light and dark themes. The chamber and span choices should also carry accessible names for screen readers.

Today the window uses a QDateTimeAxis with a format picked from the range alone: HH:mm:ss up to two hours, HH:mm up to a day, and a date with time beyond that. A date-time axis spaces its ticks evenly across the range, so they land on odd instants. Two ticks can also read the same once seconds are dropped. I will replace it with a QCategoryAxis, which lets me place one category per tick at a round clock time I choose and label it with that time. placeTimeTicks(fromMs, toMs) will pick the step, probably with help from a tick helper in the record layer. It will respect a minimum pixel gap between labels, TICK_GAP_PX. The format will then depend on the step as well as the range: seconds only when ticks are under a minute apart, the date alone for steps of a day or more, and the date before the time when the range reaches a day. placeValueTicks(low, high) will do the same for round values, with VALUE_TICK_SPACING_PX between ticks at the least.

Drawn gains a colour index so that a series keeps its colour when others come and go; styleSeries applies it. changeEvent will watch palette changes and call followPalette to switch between the chart's dark and light themes. A theme switch probably resets series pens, so styleSeries must run again afterwards. Tests should pin down that tick labels are distinct, that ticks fall on round steps across the day boundary, that single-point and flat-value ranges still get ticks, and that colours survive a reorder.